Merging a group of many small sparse sketches is slow when their combined values go past the sparse budget partway through. Today the fast sparse roll-up either handles the whole group or gives up. When it gives up, the whole group is merged one by one from the first sketch, and each step rewrites the growing union. The sketches before the budget is passed should be rolled up together, and the one-by-one merge should go on only from there. The final bytes must be unchanged.

In merge_groups, a group of two or more sketches is handed to roll_up.merge_into. If that returns false, the code drops to a loop that starts at `begin` with an empty `merged` optional and merges every sketch one at a time. So a group whose union crosses the sparse budget at, say, its last sketch pays the full one-by-one cost for the whole group. The roll-up gains merge_prefix_into, which returns how many leading sketches it merged and appends their bytes. I call it instead and handle three outcomes. If it merged all of them, I mark the group present as before. If it merged none, `out` is unchanged, so I fall through from `begin` exactly as today.

The middle case is new. I remember `before = share.data.size()` and parse the appended bytes back with HyperLogLogPlusPlus::from_bytes. I truncate share.data to `before` whether or not the parse worked, and record a parse failure in `broken[t]`. Otherwise I seed `merged` with the parsed sketch and start the loop at `begin + rolled`. This means `merged` and `from` have to be declared before the `end - begin >= 2` block. The roll-up test pins down that merging the rest onto the prefix gives the same bytes as merging everything one by one.